Pages have no way to call native operations from the shell or its plugins. Today the shell only injects a flat list of page scripts. A bridge is wanted so that a page can invoke named operations and get an answer back. Plugins should be able to add commands and page-side namespaces, and page printing should go through the bridge too. This gives pages access to native features in a controlled, ordered way.

Right now AppContext holds a plain vector of PageScript, and every window's content manager injects those scripts, then each plugin's scripts, into the top frame at document start. Nothing connects a page to native code, and the order carries no meaning. A bridge needs distinct pieces, and each has a fixed place. The first is a relay in an isolated script world, the only path to the native handler. The second is the invoke channel in the page world, which runs first. Then come the plugins' page scripts. After those comes the shell's own print routing, then the bridge global, and finally the plugins' namespaces on top of it. A flat vector cannot express that. So I give the context a struct with one named field per slot, filled by a bridge_scripts() function that the shell ships, and the window code can inject the slots in order.

The app context builder now has to call bridge_scripts(). The window creation code installs the bridge per window in place of make_content_manager. Plugins gain commands and bridge namespaces. A test should pin down the injection order, and confirm that a duplicate command name is refused.